The compiler.cfg reader ends the whole process when a named compiler has no section in the file, or when no compiler name is given. This should not happen inside a library routine. It makes the reader usable only through death tests. Instead, the reader should print the same message, report the failure to its caller, and let the driver end the run with status 1.

Today processCFG returns void. It calls exit(1) in two cases: when the header is null or empty ("Undefined C compiler"), and when a named section is missing for a compiler other than GCC or MSC. A missing file, and GCC/MSC without a section, just return. I'll make it return int: 0 where it used to exit, and 1 on every other path, including the end after SectionBody. The messages stay the same, so stderr output is unchanged. VornMain then has to check the result and return 1. That keeps the exit status the same for users. Other callers of processCFG probably need the same check, and I still have to look for them.

The tests stop being death tests. A single table-driven test captures stderr and checks both the return value and the exact text. The cases are "#XCC" (unsupported plus the cannot-be-used line, 0), nullptr (undefined compiler, 0), and "#GCC" (no output, 1). Settings get reset before and after each case, because reading a section changes global state.